Some maintenance forms cannot be opened by name: the messages list, its edit dialog and the LPK form are never registered with the form factory. Any request to open them by class name fails, while the dictionary and schedule forms already open. These three forms need to open through the factory the same way as the others.

MaintenanceModule takes the TTD_FO factory and registers each maintenance form class under a string key with RegisterFormClass and formClassOf<T>(). TSLOWNIK_DCP, THARMONOGRAM_EDIT and THARMONOGRAM_SERIA are registered this way, possibly with more entries in the part of the function I'm not looking at. TKOMUNIKATY, TKOMUNIKATY_EDIT and TLPK are never registered, so a lookup by those names probably finds nothing. The fix is to include their headers (komunikaty.h, komunikaty_edit.h, lpk.h under app/maintenance) and add one registration per class, using the same key style: the class name in upper case as a QStringLiteral. That keeps the lookup consistent with the existing forms and avoids creating them somewhere else by hand.

I still need to check that each of these classes works with formClassOf. Each probably needs the constructor signature and base class the factory expects, and the new source files have to be in the build. A test should open each of the three names through the factory and get an instance of the right type. It should also check that the names already registered still open.